Every published frame is copied in full, a 320 x 240 RGB565 frame each time, only so that LastPublishedFrame can hand it back later. That costs memory traffic on every frame when nothing has asked for it. The per-frame copy should go. LastPublishedFrame should give back what the display currently shows, the pixels named by the last publish, read as they are now.

Today PublishFrame memcpys the caller's pixels into FrameState::last, and LastPublishedFrame returns that vector. The copy is paid on every publish, even though the value is rarely read. I will keep only a pointer to the pixels the last publish named. LastPublishedFrame then copies 320 x 240 values out of that pointer when it is called, or returns zeros if nothing has been published yet. ResetFrames clears the pointer. This does change the meaning. If the framebuffer is written after it is published, a caller now sees the new contents. That is arguably closer to what a display shows, and the header comment has to say so.

The new contract is that the pixels stay readable until the next publish or ResetFrames. Scan-out publishes from upper memory, which lives for the whole process, so it meets this. Tests that publish a local vector do not. LiveInput.ScriptFramesLimitAndTouches needs a ResetFrames call after it stops publishing, so no dangling pointer is left behind. Other tests that publish short-lived buffers probably need the same check. A test should pin down three things: zeros before the first publish, a read that reflects writes made after the publish, and zeros again after ResetFrames.